The "报表设计" (report design) command does nothing today because no form is registered under the name TF_Report. Users who pick it from the menu should get the report-design window as a modal dialog over the main window, the same way the database-upgrade and operator-setup commands open theirs.

In registerOpeners, commands map by name to factories that build the form from a CommandEnv. TF_SET_UpdateDB and TF_Set_Use are registered as modal openers, but TF_Report is not, so the "报表设计" command has nothing to resolve to. The fix is another registerModal entry that builds TF_Report and includes its header. It could be docked as a tab instead, but the command opens a design window, so I make it modal like its neighbours. Judging by its constructor, the form probably needs only the message sink and the parent window, not the database handle that TF_SET_UpdateDB takes, so I pass *env.messages and env.window.

CommandEnv is also gaining a trees pointer that TForm1::env() fills in. TF_Report doesn't need it. A test should check that running the command resolves and opens a modal dialog, and that the command-table check, where every reference must resolve, still passes.